When an automatic bid quiets updates and a single-item update runs inside that window, finishing the update brings the updates back early and cuts the bid's quiet window short. Also, nothing signals that one item's page was applied, so auction-end reports for group members wait for the next full pass.

Today updateOneBids ends by calling restoreIdleState(IdleScope::SingleUpdate), and nothing after that puts the quiet state back. If the call happens while m_quietForBid is set, the quiet window probably ends with the single update, even though it is meant to last as long as the bid needs. I'll read m_quietForBid before restoring, because the restore probably clears it, and call quietUpdates() again afterwards if it was set. That keeps restoreIdleState as it is for the normal case. I will not add a special case inside it.

For the reports, I'll record whether m_applier.apply returned ok and emit oneItemUpdated with the trimmed item only then. A failed apply or an "Err." fetch emits nothing. The signal goes out last, after the engine state has settled. BidReports then connects it to tellAuctionEnds. A test should set quiet, run a single update against a simulator, and check three things: the row's name is filled in, updatesQuietedForBid() is still true, and tmrCheckBids and tmNextUpdate are not running. It should also check that updateOne is still available.